When a scenario or console command changes the aircraft, such as throttle or fuel, connected clients only see it after the next simulation step. A command can also discard fuel or lever values a client wrote since the last step. Commands should take client writes into account and be visible to clients immediately. The scenario's time-zero setup should hold before any client can connect.

Today RunCommand parses a verb and calls into AircraftModel, but the model only reads client-written tank levels and the throttle lever in Step, through the private PullClientWrites. It only pushes its state to the offset space when it publishes. So a command acts on stale state: a client's fuel load can be overwritten when the model later publishes values it never took in. The command's own effect also stays invisible until the next step. I'll make the pull public as TakeClientWrites. RunCommand calls it once the verb is known and is not a comment, before any branch mutates the model. After the branches it calls Publish. I leave out "set", "get" and "versions", since those only touch offsets directly or report without changing the model. Publishing after "set" would probably overwrite the value just written. Doing this centrally in RunCommand is simpler than touching every branch.

Step keeps calling TakeClientWrites, so stepping behaves as before. In main I run scenario.Due(0) before the IPC server starts, so time-zero settings are already published when the first client connects. I still need to check whether the main loop later runs the Due(0) commands a second time. Tests should cover three things. A client fuel write followed by a throttle command must keep the fuel. A throttle command must show in the offsets with no step in between. A "set" must not be overwritten by a publish.